Phrase and span queries score slowly under top-k collection. Once the collector knows the lowest score that can still enter the results, it passes that minimum to the scorers, but the positional scorer ignores it. It still reads and checks positions for every document where the phrase's terms meet, including documents whose term frequencies are too low to reach that minimum. The scorer should use the minimum to pass over such documents before any positions are read. Results must match what is returned today, including documents whose score falls exactly on the minimum.

Today `PositionalScorer::search` aligns the leading slots with `align`. For each document they agree on, when slots remain beyond them, it runs the `plausible` check, aligns the remaining slots, and then reads positions to compute the frequency. The scorer has no `set_min_competitive_score`, so the collector's minimum is never received. Every candidate pays for position decoding, and positions are the expensive part of these lists. That cost is wasted on documents that could never enter the top k.

I can bound a document's frequency from term frequencies alone. A slot's positions on a document number at most the sum of `tf()` over its alternatives that stand on that document. I'll add `Slot::tf_bound`, with a fast path for the usual single-term slot. The Frequency strategy turns the leading slots' bounds into a bound on the document's frequency, returned as an optional so that a strategy with no useful bound answers none and is never pruned. That bound is probably the smallest slot bound for a phrase, but it is the strategy's call. The scorer keeps `min_`, which only ever rises.

In `search`, when `min_ > 0`, I check the bound right after `target = d + 1`, so the loop still moves forward. The check comes before `plausible` and before `align_rest`, so a rejected document also spares the rest of the slots a move. The test is `FrequencyScoring::may_reach`: the score of the bounded frequency is compared with the minimum. The score rises with frequency in theory, but float rounding can make a nearby smaller frequency score an ulp higher. So I scale by `kBoundMargin`, a relative margin of 2^-20, and compare with `>=`, keeping documents that tie the minimum.

Alongside this, `align` now meets the two cheapest slots through a new `Slot::meet`, which hands the work to the postings-level merge when both slots hold a single term. That needs the declaration here. Tests should pin down several things. Top-k results with the minimum fed back must equal the results without it, for both exact phrases and sloppy or span queries. A document whose best score equals the minimum must stay. A slot with several alternatives must count only the alternatives on the current document. A strategy answering no bound must never skip. A minimum of zero, or one that is later lowered, must change nothing.